The sources of the module player are formatted inconsistently. In the effect-handling file, functions open their braces on a line of their own, the switch in the retrigger volume helper packs each case and its return onto one line, and several statements run past the column limit. Other files follow a different brace style or have their own long lines. I want the whole code base in one uniform style, with no change in behaviour, so that reviews show only real changes and later edits stop mixing styles.

Right now this file uses one brace convention for function definitions: RetriggerVolumeAfter, SampleOffset, Retrigger, RetriggerVolume, RetriggerStep, NoteCut, NoteCutStep, NoteDelay, NoteDelayStep, ConditionalTrigger and KeyOffCommand all put the opening brace on its own line. Inside the same functions, if and switch blocks keep the brace on the statement line, so the file is not consistent even with itself. The switch in RetriggerVolumeAfter has its case labels flush with the switch and each return on the same line as its label. Two statements are over the limit: the clamp in RetriggerStep and the SampleInfoForNote call in NoteDelay. The file also ends with a stray blank line.

The other sources have the same kinds of problems in different forms. The note column code has long CellHolds calls and conditions. The effect mapping code has one-line function bodies and a switch in the same packed style. The pattern loading code uses the same own-line brace style for its functions. Fixing this one file by hand would not stop it happening again, so the fix is to settle on one style, most likely set down in a formatter configuration, and run it over every source file at once.

The style I am applying puts the opening brace of a function on the line of its signature. It indents case labels one level inside the switch and puts each return on the line after its label. It breaks an over-long statement after the assignment operator, or at the argument list, with a continuation indent. I prefer a mechanical pass to hand edits because the result can be reproduced and checked. A reviewer can re-run the tool and see that it produces nothing further, instead of reading every line for slips. The explanatory comments here already fit the limit and stay as they are. In the mapping file, one comment about the note cut is too long and gets wrapped, and only its line break moves.

I need to make sure nothing but whitespace and line breaks changes. In RetriggerVolumeAfter, case 8, values above 15 and 0 must all still fall through to default and return the volume unchanged, and no case may gain or lose its return. The clamp in RetriggerStep keeps its bounds of 0 and 255 and its cast to uint8_t. The SampleInfoForNote call in NoteDelay keeps the same arguments. The single-statement if lines in the note column code keep their behaviour when the body moves to the next line, because they still have no braces and one statement each.

Other files change along with this one: the note column and row processing code, the effect mapping, and the pattern loading code. Whatever formatter setting I choose has to be the one that every file now passes, so that a later run leaves them all untouched. The build and any check scripts may need a look so that the formatter runs the same way for everyone.

For testing there is no new behaviour to pin down. The build should succeed with the same warnings as before. The existing playback and loading tests should give identical results, ideally the same rendered output sample for sample on the test modules, since nothing in the effect logic has changed. A format check over the tree should report no differences, and that check is what keeps the style from drifting again.